The host automation tests check the sequence of begin-edit, value and end-edit calls each parameter gets by matching a short string of letters (B, A, E) against an expected pattern such as "BA+E" or the empty string. They do this with the standard regular-expression library, which is heavyweight for something this simple: it pulls a large header into the test build and compiles a fresh regex on every check inside loops over every parameter. I want the same checks, with the same pattern text and meaning, done without the regex dependency, so the tests build and run leaner.

Today each check builds a std::regex from the expected pattern and calls std::regex_match on the letter string that Letters produces for one parameter index. The patterns that appear at the call sites I can see use only the literal letters B, A and E and the + quantifier, as in "BA+E", or are the empty string. The expected strings also come from tables such as r.calls and r.moved, which I still need to look over to confirm they stay within that same form. If they do, a full regex engine is far more machinery than the tests need, and constructing a regex inside the per-parameter loops is needless cost. The std::regex header is the only reason the <regex> include is there.

I'll write a small matcher next to Letters, documented as taking those letters where a letter followed by + means one or more of it. It walks the pattern and the input together. Each pattern letter has to match the next input character. When a + follows, it also consumes any further repeats of that same letter and steps past the +. The match succeeds only if the whole input has been used up, which keeps regex_match's whole-string semantics rather than a search. Greedy consumption is enough because the letter repeated under + is a fixed character that the next pattern letter in "BA+E" differs from. So "BA+E" can never need backtracking, though a pattern in the same form such as "A+A" would.

I'm not reaching for something more general, such as a tiny backtracking matcher or support for * and ?. I'd only do that if a pattern in the tables turned out to need it. The three call sites just swap std::regex_match(got, std::regex(pattern)) for the new function with the same arguments, and their failure messages stay as they are. After that the <regex> include can go.

Edge cases to get right are these. An empty pattern has to match only an empty string. A pattern that runs out while input remains has to fail. Input that runs out mid-pattern has to fail without reading past the end. A + in the pattern has to be skipped so it is never compared as a literal. The existing tests already exercise "BA+E" and the empty pattern, so they should keep passing unchanged and serve as the check that behaviour is preserved.